Opening a creature's edit form and accepting it after some rounds of combat wipes out what the fight did in the meantime. Current hit points, bleeding, stun, experience, stabilisation and used spell slots all go back to what the form showed when it opened. Accept should write only what the game master actually changed in the form, so that a form left open during play is harmless. Duplicating from such a form should work the same way. A newly made creature should also start able to act and remember no attacks at all.

Today `savePlayer` calls `setCreatureName` with whatever the name widget holds and then `storeRecord(p)`, which writes every widget straight into `players[pid]`. The form was filled by `showRecord` when `editPlayer` opened it. Anything the combat code changed in the record since then is overwritten by the stale widget values. That covers current hit points, bleeding, stun, experience, flags like `f_isStabilised`, and the current spell counts. The cause is that Accept treats the form as the full truth about the record, when it only knows what was true at opening time.

My plan is to keep two snapshots when the form opens. `openedRecord` is the record as shown. `storedAsShown` is that record after `storeRecord` has run over the untouched widgets. On Accept I run `storeRecord` again into a copy of `storedAsShown` and compare it field by field with `storedAsShown`. Only the differences go into the live record. The obvious alternative is to compare the widgets' output against `openedRecord` directly. I don't trust that, because reading a value back from a widget may not give exactly what was shown: formatting, clamping, or fields the form derives. That would show up as false changes and bring back the very overwrite I'm removing. Comparing "stored from widgets as shown" with "stored from widgets now" means only the game master's own edits count.

The comparison has to walk the same pieces `storeRecord` writes: `intFields`, `babFields`, `drFields`, `choiceFields`, plus `i_damageReduction[0]`, the challenge rating, hit dice, per-level spell max and current, and the four flags the form carries. For `f_challengeRating` I use a byte comparison instead of `!=`, so a float that did not change is never taken as changed. Hit dice is a char buffer, so I compare it with `strncmp` bounded by its size and copy it whole. Spells are packed, so I go through `getSpellMax`/`getSpellCur` and the matching setters for levels 0 to 9. A running value the game master types over, inactive for example, must still win, and the diff gives that for free.

The name follows the same idea. If the name widget differs from the name in `openedRecord`, the typed name is used. Otherwise I pass the creature's current name back through `setCreatureName`, so the slot prefix is reapplied if the creature has moved slots while the form was open. Weapons still go through `commitEditWeapon` as before. I need to check that the Duplicate special action saves through `savePlayer` first, so that the copies carry the fight's state and the speed the game master typed.

Separately, `slotToEdit` clears only part of `i_whomAttacked`: the first 3 entries for a new player, 9 for a new monster. A slot freed by deleting a creature that had remembered attacks can therefore leak those attacks to the next creature made there. I'll clear every remembered attack with a single helper in both branches. I'll also set `i_noAttacks` to 1 so a new creature can act, with the form still free to change it. The monster branch keeps its fresh d20 rolls.

Tests should cover a form opened, then a fight changing current hp, bleeding, stun, xp, stabilisation and a spell slot, then speed, AC, inactive and race edited and Accept pressed. The fight values must survive, the edits must land, max hp must stay and the name must keep its prefix. A second Accept with nothing changed must write nothing. New-slot tests should check all 12 attack entries are cleared and `i_noAttacks` is 1 both in the record and in its widget. Duplicate tests should show that copies are made from the fight-updated original.